Several test files each carry their own copy of a scoped environment-variable setter, and some also carry their own helper for getting an unused loopback port. The copies differ slightly: one uses an optional saved value, another a "had" flag, and the database account guard has a third variant. Keeping these in step is error-prone. The tests should instead share one implementation, so that restoring environment variables behaves the same everywhere.

In this ring-popup test file, an anonymous-namespace ScopedEnv saves the old value in a std::optional<QByteArray> when the variable is set, calls qputenv, and in its destructor either puts the old value back or unsets the variable. The log-control view test has a near copy that keeps a bool m_had plus a QByteArray. ScopedDbAccount does the same bookkeeping by hand for three variables. The history-view, log-control view and worker tests each define the same closedPort() over a QTcpServer. I'll move one ScopedEnv and one closedPort into a shared support header, tests/support/TestHelpers.h, in namespace qv::test. Each file then includes it and uses test::ScopedEnv or test::closedPort(). ScopedDbAccount can hold three ScopedEnv members instead of its saved list. Its deleted copy operations go away, so the shared ScopedEnv should not be copyable either.

Here the local class goes, and the two uses become test::ScopedEnv: the std::optional port in memoNotSaved and the frozen-server case. The shared version has to keep the same semantics: a variable that was unset beforehand must be unset again, not left as an empty string. Where guards are nested, as in ScopedDbAccount, restoring in reverse order matters only if the same name repeats, and it doesn't. The tests that already cover an unreachable port and a wrong database name should pass unchanged. That is enough to show the shared helpers behave like the old copies.